Log files written by the rotating log writer get whatever mode the process umask leaves. Under umask 0 they are writable by everyone, and under a strict umask others cannot read them. They should always be readable by all and writable only by the owning process, whatever the umask.

Right now `RotatingFile::openFile` opens the path with O_CREAT and mode 0666. So the final permissions depend on the umask. A permissive umask leaves the log group- and world-writable, and a tight one such as 077 hides it from other readers. The mode argument only applies when the file is created. A log file that already exists with loose permissions keeps them on every reopen and rotation.

I'll narrow the requested mode to 0644 and hold it in a named constant in the anonymous namespace. Then I'll call fchmod on the descriptor right after a successful open. That fixes the mode on both new and existing files, ignoring the umask, and it acts on the fd so there's no second path lookup. The Wi-Fi password code nearby uses the same pattern. A test should create a log under umask 0 and under 077 and expect 0644 both times. It should also start from a pre-existing 0666 file and check that it ends up 0644 after opening.